Several benchmark and test fixtures each repeat the same setup: create the empty companion database files, point the registry's RootPath at the folder, and seed numbered users. The copies have drifted apart in which fields they fill in. This troubleshooting-form benchmark should use the one shared preparation path, so every fixture builds its database the same way and fixes only need making once.

Today PrepareDatabase here links the million-row events and alarms files into the folder. It then creates the user and category files only if they are missing, because a connection refuses a folder that holds only some of the four files. It writes RootPath through TRegistryKey, opens a TOrbekoDB, and if UserFile is empty adds kUsers users with only FullName and UserName set. The other fixtures do the same with small differences. I am moving the folder setup and the user seeding into EventsFixture as UseDatabaseFolder and AddUsers. This file already includes EventsFixture, so I can drop the RegistryKey include.

UseDatabaseFolder checks all four files, but it keeps the exists test, so the linked events and alarms files are left alone. Only the missing user and category files get created, which matches today. The early return when users already exist stays, so a reused folder is not seeded twice. One behaviour does change: the shared AddUsers also sets Abbreviation and the urAddEntries flag. Those fields were left at InitUser's defaults before. That should not matter to a form that only reads events, but it is worth checking that the trouble form's view does not depend on them. A test should show that a fresh folder still opens with kUsers users and that a second run reuses it without adding more.